Replacing a file reports too little. A read-only target, a folder with the target's name and an unexplained failure all come back as the same "busy" or "write failed", and the system's error number is lost. That leaves callers unable to tell the user what went wrong.

Three other problems go with it. If the target vanishes during the swap, the new content can be lost. The copy staged for a restart is written in place, hidden, and can be left half written. The pending-rename list is misread as soon as it holds a deletion.

Separately, a staged replacement cannot be withdrawn, and nothing checks whether the drive can be used at restart at all.

Today `ReplaceUnchecked` returns a bare `ReplaceResult`. Read-only files and folders both give `TargetBusy`. `ProbeExisting` turns sharing and lock violations into TargetInUse, access denied into `WriteFailed` and any other error into `TargetBusy`. Write failures go through `DiskFull`, and everything else becomes `WriteFailed`. The `GetLastError` value is dropped at every step. I want each failure to carry its error number, so I'll pair the result with the number in a small outcome struct. One helper, `Failure`, will map an error to sharing/lock → TargetInUse, disk full → DiskFull, access denied → AccessDenied, and anything else → WriteFailed. A read-only target gets its own ReadOnly result, and a folder becomes AccessDenied; TargetBusy goes away. I also have to read the error before cleanup calls like `DeleteFileW` overwrite it, which the `CreateBeside` failure path in `SwapIn` does not do now.

`SwapIn` has a real bug. When `ReplaceFileW` fails and the target no longer exists, it moves the backup back over the target. But the backup is usually still the empty file reserved by `CreateBeside`. The old file only reached the backup name when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. So a target that disappeared can end up as an empty file, and the new content gets deleted. The fix is to first try moving the temporary file onto the free name; if that works, the caller simply gets the new file. The backup is restored only for that one error. I'll move `SwapIn` out of the anonymous namespace so a test can drive this case directly.

The restart copy is written by `WriteHiddenFile`: a CREATE_ALWAYS over the copy with the hidden attribute. A crash can leave it truncated. It also takes neither the target's attributes nor its access list, and the move at restart carries the copy's own attributes and access list over. I'll pull the write-flush-take-access-list step out of `ReplaceUnchecked` into one shared routine. The restart copy then goes through the same temporary file and a move over the copy. An earlier copy may be hidden or read-only, so I'll reset its attributes first. The target's kept attributes go onto the temporary before the move.

The pending-rename parser stops at the first empty string. A pending deletion is written as "\??\from" followed by an empty name, so everything after it is ignored. I'll read the list by its size instead, and drop a trailing empty entry only when the count is odd. With the list parsed properly I can also withdraw a pair. Rewriting the value without that pair, or deleting the value when nothing is left, is only safe with the full list in hand. The same batch also needs three more things:
- deleting a file now, or at restart if it is still held;
- sweeping `tk~????.tmp` leftovers from a folder;
- telling whether a path is on a network or SUBST drive, which the system cannot touch at boot.

The interface header and the fake files implementation have to follow. The fake now maps locked files to TargetInUse, busy files to ReadOnly and folders to AccessDenied, each with a plausible error number. Every caller that compared against TargetBusy or called `WriteHiddenFile` still needs a look. The struct's `operator==` against `ReplaceResult` keeps plain comparisons working.

Tests should pin down these behaviours:
- a read-only target gives ReadOnly and a folder gives AccessDenied, with nothing left behind;
- a missing folder gives WriteFailed with ERROR_PATH_NOT_FOUND;
- `SwapIn` onto a vanished target leaves exactly the new file;
- a restart copy over an older, longer, hidden read-only copy ends up whole, with the target's attributes and access list;
- registering a rename twice adds it once, and withdrawing it leaves any deletion entries in the list intact.